When strength is limited with UCI_LimitStrength and UCI_Elo, every level gets its node budget from the same fixed 20-second reference pace. Measured against Stockfish 15.1's own UCI_Elo, the resulting budgets fall short for each step up in strength, so higher settings play weaker than the Elo they claim. The limited engine should play at the asked-for Elo across the whole range, with budgets still rising steadily with Elo.

Today strength_limit turns an Elo into speed_of_elo(elo) times the constant REFERENCE_MOVE_SECONDS of 20 s. It spreads that budget over the expected move time, or searches it at full speed when there is none. The curve Elo(n) = 850 + 250 ln n − 5 (ln n)^2 is fit to nodes per second. Comparing the limited engine with Stockfish 15.1's UCI_Elo shows that one pace does not fit every level: the curve's rate gives too few nodes for each step up. I could refit the curve's coefficients, but the speed throttle and speed requests depend on that curve. So I keep it and let the pace vary with Elo instead.

I will use a small table of anchors, PACE_ANCHORS: 1800 → 25 s, 2200 → 70 s, 2600 → 140 s. The logarithm of the pace is linear in Elo between anchors, and the nearest segment is extended beyond the ends, so 1500 comes out below 25 s. elo_node_budget centralises the rounding and the floor of one node, and strength_limit calls it. The header comment and the test's static_assert on 20 s have to go. The tests should check that the pace passes exactly through each anchor. They should check worked values such as 2000 → 41.83 s and 1500 → 11.55 s. They should also check that the budget strictly increases from 1500 up to 3300. The blitz rate tolerance should become relative, since budgets are now much larger.